Sending on a transport socket gives no sign of whether it worked. If the socket is not connected, or the system rejects the write, the call just returns, and callers cannot tell a failed send from a successful one unless they check the error text. Callers need to know right away when bytes were not handed off, so they can report it or tear down the connection.

Today `PosixTransport::send` returns void. When the socket is missing or not connected, it sets `errorText_` with the Send failure prefix and returns. It does the same when `::send` fails with anything other than EINTR, EAGAIN or EWOULDBLOCK. In every other case the bytes are either written or queued in `pendingOut`, with the write notifier enabled when there is a leftover. So there are exactly two failure exits. Everything else counts as success, including bytes appended to an already non-empty `pendingOut` and a partial write whose remainder is queued. "Accepted for delivery" is the right meaning for true here, because the transport promises never to wait.

I am changing the return type on the `Transport` interface rather than adding a separate status query, so the result comes back from the call itself. The interface comment will say when send returns false and that `errorText()` then gives the reason. `AsyncSockTransport` has to match: it returns false when `ECommError` is caught and true otherwise. Every caller of `send` probably still needs a look to act on the result. Tests should check that sending on an unconnected socket returns false with the Send text, that a write on a live socket returns true, and that appending while output is pending also returns true.